When the user goes back from one screen of the main window to an earlier one, the screen that is current again is never told. It keeps showing what it held before, although the screens above it may have changed that data. The patient list can show stale patients, and the recipe screen can show an old order of markers after the impact screen saves a new one. Whichever screen ends up on top after going back should learn that it is current again, so it can refresh.

The stack already keeps the bottom screen when the user goes back any number of screens, and it deletes the screens it takes off once the event loop is free. It does nothing for the screen that ends up on top. I plan to add a small interface, ReturnableScreen, with a screenReturned() hook. After going back, the stack calls the hook on the new current widget when that widget implements the interface. I prefer this over a signal on the stack. Each screen decides for itself what a return means: ViewPatients asks for the page again, and ViewReceipt reads the recipe again if it has no unsaved changes. Screens that don't care need no wiring at all.

The edge cases are going back by zero screens and going back past the bottom. When the clamp leaves the depth unchanged, no screen was taken off, so nothing should be told. Each back should notify only the final current screen, once, not every screen in between. The test should pin this down. It uses a Screen that counts its returns and checks, after going back from each depth, that only the new top has a count of 1, and only when the depth actually dropped.